Finding the corner marks on a page that is mostly or entirely ink uses far more memory than it should. Gathering keeps a full-page copy of the dark mask just to record what has been visited. It also keeps walking a huge connected dark area to its end, storing up to about two million pixel positions and weights before it throws them away. On large or high-resolution scans this can exhaust memory for no gain, because no real mark is ever that big. Memory use on such pages should stay bounded, and mark detection should work as it does today.

Today FindMarks builds the dark mask (1 for dark, 0 for light), then copies it into `state`. GatherPatch writes 2 into that copy as it visits pixels. For each unvisited dark pixel, GatherPatch floods the whole 8-connected region. It records positions and weights only while the count stays under kMaxPatchPixels, which is 1 << 21. After that it keeps traversing, just to mark everything visited, and clears the vectors at the end. On a page that is all ink, that costs a second page-sized byte buffer, a stack that can grow with the region, and two vectors of about two million entries each (a pair of doubles plus a double per pixel) that are filled and then discarded.

The limit is far larger than it needs to be. A mark at 2400 dpi has about 30 000 pixels, so 1 << 18 still leaves plenty of headroom and cuts the stored pixels by a factor of eight. I also want to stop work as soon as a patch passes the limit rather than walk the whole region. GatherPatch will check the count at the top of each loop pass. Once it reaches the limit, it clears the stack and returns an empty patch. A patch of exactly the limit, whose stack empties on the same pass, still comes back intact. Only larger ones are dropped. Each flood now holds at most the limit in pixels, and the stack stays within a small multiple of that, because every pop pushes at most eight neighbours.

Stopping early leaves part of the region at 1. The outer scan in FindMarks will reach those pixels later and gather them as patches of their own, each again capped. The total work is still one visit per pixel. The drawback is that the last remnant of a huge area can be small enough to come back with pixels and reach RecogniseMark. I expect the recogniser to reject such remnants, since they sit inside a dark neighbourhood, but I need to confirm that rather than assume it.

To drop the copy, I will mark visited pixels as 2 directly in `mask.dark`. RecogniseMark takes the mask too, so it must treat any nonzero byte as dark. I will update the comment on DarkMask's `dark` to say so. I still need to check that `DarkMask::At` and every other reader compare against zero, not against 1. Otherwise pixels of already-gathered patches would suddenly read as light. GatherPatch's signature changes to take the DarkMask itself, and FindMarks loses `state` and tests `mask.dark[at] != 1`.

An alternative would be to keep the full traversal and only lower the constant. That still leaves the page-sized copy and an unbounded stack. Another would be a separate visited bitset, but that is still an extra page-sized buffer when the mask's own bytes already have room for the flag.

Tests should pin down a few things. A page that is entirely ink should finish with no marks found and without large allocations. Ordinary pages should find their corner marks as before. A synthetic mark touching a large dark region should still be judged as before, which checks that RecogniseMark sees gathered pixels as dark. Finally, a blob just under the limit should be gathered whole, and one just over it should be dropped.